A damaged or hostile JPEG whose header claims something like 65500 by 65500 pixels makes the decoder ask for gigabytes before a single row is decoded. Decoding should instead fail with an ordinary error, with memory capped at about what the wizard allows for the bitmap.

StartDecompress creates the libjpeg decompressor, hands it the in-memory source and reads the header, all under a setjmp escape so that library errors come back as false. The memory manager's max_memory_to_use is never set, so the library lets whole-picture buffers grow as large as the header says. A progressive picture keeps all of its coefficients, so a forged size turns into a huge allocation.

I mean to set info.mem->max_memory_to_use right after jpeg_create_decompress, before jpeg_read_header. The limit is 256 MiB, kept in a named constant with a comment. Checking width and height after reading the header would also work, but it would not cover the coefficient buffers of progressive files. With the limit, the library has no backing store on disk, so it stops through the error manager and we longjmp back to return false. A test should feed a file whose header claims a huge size and expect a plain failure, and it should check that normal Setup.jpg images still decode.